Today, if anything throws while quarn-hook is running (resolving the API key, setting the adapter version, installing postures, or inside a command), the process dies on an uncaught exception. It never goes through output::Finish, so no deliberate exit code or verdict is given. For the pre hook this means a crash instead of a decision. Every exit should go through Finish, including on internal failure. Pre should answer as its posture dictates, which usually means denying and failing closed. Post should still exit 0, and the other commands should exit 1, with a short diagnostic on stderr.

Right now main calls output::Init, resolves the key, sets the adapter version, checks argc, installs postures and finishes with Dispatch(argv[1], args). Nothing catches exceptions. A throw from any of those steps, or from a command, escapes main and the runtime terminates the process. That bypasses Finish and the single-verdict mechanism. For a pre hook the result is no deny line and a death by SIGABRT rather than a deliberate exit status. The header's promise that every exit goes through Finish is simply false in that case.

I'll wrap everything after Init in a try with two catches: std::exception for its what() text, and a catch-all for anything else. The command name is captured before the try as a string_view, empty when argc < 2, so the handler knows which command was running. A small noexcept helper maps the failure to an exit code. Pre delegates to hook::preInternalFailure, which knows how far routing got (gate, advisory or fail-closed) and writes the prepared deny line only if it can claim the verdict. Post reports the failure and returns 0, as it always does. Everything else reports and returns 1.

I'm choosing a top-level catch rather than scattering try blocks because the early key and version steps run before any command and need the same treatment. Init stays outside the try, since Finish depends on it. Tests should check three things: a throw in pre yields exit 2 with exactly one deny line, a throw in post yields exit 0, and other commands exit 1 with the "[QUARN] internal error" text on stderr.